Opening a mesh file fails badly in two ways. A file far larger than any mesh can be is read completely into memory before anything is checked, and running out of memory while parsing crashes the program. Such files should be refused cleanly, and a failed open should report a reason the caller can show the user, such as "File too large", a missing file, an empty file or memory exhaustion. The user then knows why a file did not open.

Right now ReadMsh opens the stream and calls ReadRest on the whole file. Only after that does it trim the buffer to int32 max. So a terabyte file, even a sparse one, gets read into memory first. A bad_alloc thrown by the vector or by GetChunk on a tree of millions of chunks escapes and kills the process. The only failure signal is a null return, so the command-line tool can only print a generic message. The limit should be stated once: a root's 8-byte header plus 2^31 − 1 data bytes. I'll put that in the class as kMaxFileBytes so that Save's existing check and the read path use the same bound. Reading goes through a host helper that checks the size before it allocates and fills an error string. The whole parse sits in a try that turns bad_alloc into the ENOMEM message. The error is an optional out-parameter so existing callers still compile. OpenMesh passes it through, and the tool prints it on the line after its message.

Edge cases I need to cover: exactly kMaxFileBytes must load, with its last byte readable. One byte more, or a huge sparse file, must give "File too large". A missing file should give the system's text, and an empty file gets its own message. The tests should check each of these, plus exhausting memory under a lowered address-space limit, which can be skipped under the sanitizer. Separately, I'm declaring ExpandEach so that expanding many chunks visits each shared ancestor only once.